The WakeListenerTest case AFrameThatWaitsForRoomIsReadLaterWithItsFullTime is flaky on a busy machine. Its large sender sometimes fails to deliver its whole frame within the time it is given. The test should still check that such a frame waits for room and is read later with its full time, and it should pass reliably under load.

Today the test puts a sender behind the hogs with a payload of one mebibyte plus a newline. It is meant to be too large for the room kept for small frames, so it waits until the hogs' time runs out and is taken then. The size only has to exceed the small-frame limit, which is at most 64 KiB. A whole mebibyte is far past that, and on a loaded machine moving it over the TCP connection within its allotted time probably becomes the bottleneck. The test then fails for reasons unrelated to the waiting behaviour it checks.

I could lengthen the timeouts instead. But the point of the test is that the frame gets its full time once it is taken, so stretching limits would blur what it pins down. I'll shrink the payload to 128 KiB plus the newline. That is still clearly over the 64 KiB cap, so the frame still has to wait, but it is small enough to arrive whole in time. The comment should explain why the size was chosen. The assertions on `taken` stay as they are.